The boot command executor tests currently sit at global scope in an anonymous namespace, and they reach project types through explicit `orv::` qualification. Put the test code inside the project's `orv` namespace, like the code it exercises, so references read naturally and stay consistent.

Right now the test file opens an anonymous namespace at global scope. Inside it, the executor test spells out `orv::test::LoggingClock`. Other names such as `BootCommandExecutor`, `CCcbMessage`, `RecordingBus` and `Case` are used bare. Some of those are probably declared locally in the anonymous namespace, and the project ones presumably resolve through a using-directive or through global declarations. I should check that before assuming anything. The goal is to wrap the whole file body in `namespace orv { ... }` so the anonymous namespace sits inside it. Then project names resolve through ordinary enclosing-scope lookup, and the clock can be written as `test::LoggingClock`.

I'm keeping the anonymous namespace rather than replacing it. That way the helper types and test cases keep internal linkage and don't collide with other translation units. The closing of `orv` has to come after the anonymous namespace closes, at the end of the file. The includes stay outside the namespace. If a local name inside the file shadows something in `orv`, lookup could change, so I should rebuild the suite. The existing tests, including the parameterised `Executor` suite and `CcbMessage.WireLayoutAndDefaults`, should pass unchanged. No new tests are needed.